Confirming screened hits atom by atom can hang on one pathological record. The user's stop, or a request to end the program, is only heard between records. A single record's matching should be bounded, so that it gives up as unconfirmed. A stop should take effect even in the middle of a record, and whatever is left should be reported as unconfirmed rather than silently dropped.

At present SoundSearch takes only a thread count. The worker loop polls and checks `stop` once per record chunk, and then calls `matcher->Match(g)` with no limit. A long match therefore keeps the window frozen and ignores StopRequested until it finishes, and a cancel cannot reach inside it. The matcher already has a kGaveUp outcome. I want each search to pass a step budget, `steps`, defaulting to DefaultMatchSteps() from the match_budget header. Per worker, I'll build a MatchBudget whose callback runs `poll()` and returns `stop`. That way a stop is heard inside a long record without a second polling mechanism.

The matcher can now also return kStopped. That record is left pending, and at collection time every pending record becomes unconfirmed with kMatchStopped ("照合を中止しました"). kGaveUp keeps mapping to unconfirmed, now with kMatchGivenUp ("照合を打ち切りました"). I still need to check whether the old kMatchGaveUp is used elsewhere. The header comment should describe the budget and the stop semantics. Tests should pin three things: a tiny `steps` turns a hard record into "打ち切り", a stop raised mid-match gives "中止" for it and for the records not yet reached, and normal hits are unchanged.